Each replaceable service header, such as the file dialogs one, pulls the generic ReplaceableService template into every file that includes it, and its accessors are references to template statics. I want each header to declare plain functions instead, so it stays light, and the template machinery stays in the service's own source file.

Right now the file dialogs header includes platform/ReplaceableService.h. It declares an extern template for ReplaceableService<FileDialogs> and aliases CurrentFileDialogs and InstallFileDialogs as constexpr references to the template's Current and Install statics. The source file then specializes DefaultService<FileDialogs> to QtFileDialogs and instantiates the class explicitly. So every includer sees the template, and the service's default type is chosen through a trait that lives far from the slot itself. I'll replace this with two ordinary declarations in the header: a function returning FileDialogs& and an install function that takes and returns a unique_ptr<FileDialogs>. The source file will keep a static ServiceSlot<FileDialogs, QtFileDialogs> and forward both calls to it.

Calls like CurrentFileDialogs() look the same as before, so callers shouldn't need edits. Code that took &InstallFileDialogs as a template argument probably will, so ScopedServiceRecorder is moving to a <Recorder, InstallFn> form. The Shell, Help, ModalRunner, InputBox, BrowserDialogs and Messages headers get the same treatment. The ReplaceableService test should keep checking that scoped recorders nest, that each service has its own slot, and that the default comes back afterwards.